A dictionary's getKeys can copy a huge number of keys without ever checking the running call's time, so a script can overrun its time budget. It should check time while working and stop the script once the call is late. Each file that aborts a late script should share one routine for it.

This file has its own local stopTheScript, which aborts the active context if there is one. It is called from stopIfLate when an answer equals PAST_ITS_TIME, and from reverseSlots when the clock is late. The sort file has another inline copy of the same abort. Now the dictionary's getKeys has to stop a late script too. A third copy would be too many, so I am putting one stopRunningScript in the scriptnested helpers, beside WorkCheck. Its header comment says the script ends at its next instruction and its call reports the time line. The local function here goes away, and both call sites use the shared one. Nothing else in this file's behaviour changes.

In dictionaryKeys I count each key as 1 + size/64 units of work. If the call goes late while sizing, the result is an empty array. If it goes late while copying, the keys not yet copied stay empty. In both cases the script is aborted. Tests should check that getKeys still returns every key exactly once, including the empty key. Probably a row measuring getKeys growth is useful as well.